When a sitting is written a second time under an id the journal already holds, the journal reports that it is already there and does nothing else. A resent sitting whose content has changed gets no notice at all. The journal also cannot yet record or return whether a sitting came in late or from a pupil who is not on the class list. The teacher needs to see both.

Today insertSitting runs "sitting.insert" with the sitting's header fields. If the affected count is zero, the id is already stored, and it returns WriteResult::AlreadyThere. Nothing tells a harmless resend apart from a different sitting arriving under the same id. The teacher's reader, sittings(), fills SittingRow from columns 0 to 13. There is nothing for a late or unlisted flag. I want to store a digest of the sitting's content next to its header. Then, on a repeat, the incoming digest can be compared with the stored one. Equal digests mean the sitting is kept once. Different ones mean a conflict that gets noted. I'm doing the compare through a new noteRepeat, called only on the zero-affected path, before returning AlreadyThere.

I'm not going to re-read the whole stored sitting and compare it field by field. A digest taken when the sitting is written makes the later check cheap. The digest comes from sittingDigest in journal/sittingcheck.h. It is Latin-1 text, so it binds as a plain string. s.late and s.unlisted go in as ints, matching timedOut, and are read back as columns 14 and 15. This means the SQL for "sitting.insert" and the sittings select need three and two new columns. The schema needs those columns too, and an upgrade path for older journals probably goes with it. The returned value is still AlreadyThere, so callers see no difference. Tests should pin down three things. An identical resend stores one row and records no conflict. A changed resend is noted. The late and unlisted flags round-trip through sittings().